Large pages still use too much memory under Wine, and building and walking the tree is slow. Every element node carries a whole tag-name string and an attribute list even when it has no attributes. Text and comment nodes carry a separate pointer for their characters that elements never use. Each start tag also pays for a hash lookup of its name. I want an element or text node to cost noticeably less fresh memory and fewer cache lines to walk. Tag classes, attribute behaviour, text, raw markup and printed markup must stay exactly as they are now.

Today a `Node` holds `kind` and a `std::wstring tag`. It also holds a `std::vector` of name/value pairs for attributes, the `weak_ptr` parent, the children vector and the `object` pointer. After those comes a private `unique_ptr<TextParts>` holding text and raw markup. The comment on that member already admits the cost: a page is mostly elements, and fresh memory per element is what a large page costs under Wine. That member fixed the text strings, but the tag string and the usually empty attribute vector are still inline in every node. Walks over the tree also have to step over them to reach `children`. `ClassOf` looks each start tag up in an `unordered_map`, once per tag.

I'll make two changes. The first is to hold the tag as a `TagName`: one pointer that also knows its tag classes. The parser then asks the name for `Classes()` and no longer hashes a string. The second is to fold the attributes and the text into one word. A text or comment node has no use for attributes, and an element has no text. So a single tagged pointer can point either at a bare attribute list or, with the low bit set, at a block holding text, raw and a list. An empty pointer means no attributes and no text, and that covers most elements. I could instead keep the vector and only shrink the tag. But that would leave 24 bytes of empty vector per element, plus the separate text pointer, when one word can cover both. Allocations from `new` are aligned well beyond two, so the low bit is free.

I'll also reorder the fields so that `kind`, `tag` and `children` come first. Those are what every walk reads. `parent` moves after `attributes`.

The edge cases come from the two shapes sharing one word. A node can still end up with both text and attributes if someone sets an attribute on a text node. So the text block keeps room for a list. Switching to the text shape moves any existing list into it. Assigning a list to a node that already has text must put the list inside the block and leave the text alone. Assigning an empty list must not allocate anything. `RemoveAttribute` on a node with no attributes should return early rather than create a list. Copying has to be deleted, because the destructor owns whichever shape the pointer holds. Reading an empty one returns a static empty list, so `begin`/`end`/`size` keep working for callers that iterate.

Other code will need to follow. The parser's `StartTag`, `Merge` and the `EnsureHtml`/`EnsureHead`/`EnsureBody` assignments switch to `TagName` and `Attributes::List`. `ClassOf` and its map go away. `AppendChild` and the parser's `Add` take the `shared_ptr` by value, so that void and self-closing elements, which are never pushed on the stack, can be moved in without an extra reference-count round trip. Any other code that compares `node->tag` to a string or treats `attributes` as a vector (`push_back`, `erase`, indexing) still needs a look. Probably only iteration and `Edit()` will be needed there.

Tests should pin down the following. The tag classes for void, raw-text, head and paragraph-closing tags are the same as before. `SetText` after attributes are set keeps the attributes, and assigning attributes after `SetText` keeps the text. `Raw()` returns the text when the raw form equals it. `RemoveAttribute` on a bare element leaves it with no attributes. Inner and outer markup of a representative page print byte-for-byte the same. A check that `sizeof(Node)` shrinks would guard the point of the work.